After a save, the values just written stay alive inside the database layer until the next statement runs. For a chapter's full text this means an extra copy is kept in memory, and the caller holding its own copy pays for another copy on its next edit. Saves should not hold onto saved text.

In DataSource::Update, both the update path and the insert path bind the row's values to a QSqlQuery, execute it, read what they need (numRowsAffected, lastError text, lastInsertId), then call finish(). finish() releases the result set but not the bound values. The query keeps those QVariants, so a chapter's text stays referenced until the next statement binds over it. Because QString is implicitly shared, the editor's own string then has a second holder, and its next modification forces a deep copy.

I plan to clear every bound value right after finish() on both paths by binding an empty QVariant at each index that boundValues() reports. I prefer this to rebuilding the query each time because the query object can stay as it is. The clearing has to come after everything is read from the query, and it has to happen before the early return on failure, so a failed save also lets go of its text. A test should save a string and then check that no copy of it is kept around, probably by detaching it and watching that no second holder remains.